When the user clicks "Help" in a keyword dialog, the Kestrel or EXFOR help window opens but cannot be used. The keyword dialog is modal, so it blocks input to every other top-level window, and that includes the help the user just asked for. Help opened from a modal dialog should be scrollable and clickable while the dialog stays open. Help opened from the main window should behave as it does now.

Today ShowProgramHelp and ShowExforHelp each create their HelpWindow lazily, with no parent, and then call show, raise and activateWindow. When the caller is a keyword dialog running under exec(), Qt's application modality puts that parentless window outside the modal dialog's family, so it is drawn but gets no input. The fix I want is to reparent the help window with setParent(modal, Qt::Window) whenever QApplication::activeModalWidget() returns something, just before showing it. That makes help a child window of the dialog, so modality lets input through to it. A side effect is that it closes and goes away together with the dialog.

The check has to skip the case where the modal widget is the help window itself, so the window is not reparented onto itself; isAncestorOf stops at a window boundary, so it does not stop a repeat call from reparenting the help window again. After the dialog is deleted, the cached help_ or lexforHelp_ pointer is probably left dangling. Making them QPointer, or checking how the keyword dialogs are torn down, still needs a look. I will also add the new include for QApplication. A test should open help while a modal dialog is active and check that the help window's parent is the modal dialog. It should also check that help opened without a modal dialog keeps no parent.